The log and information-window code in core takes the whole application project form as its argument. It uses that form only to write log lines, check the Stop flag, reach the clipboard, prompt, main window, options and the information window's warning count. One routine also reads the title-set list dialog's marks. This ties core to the app layer and to disc/project state it has no business seeing. It also makes the log routines hard to test headlessly. The log functions should depend only on the run environment and plain arguments, with the same behaviour as today.

Today many functions in this file (ReportFileError, ReplaceFileContents, ReadLogLines, LogAddItem, the cut and copy helpers, load and save, AutoSaveRunLog, and the TfrmLog actions) take an app::TForm1, and the file includes "app/project_state.h". What they actually use from it is small: Log, Aborted, InfoForm.WarningCount, Clipboard, Options, LogWindow, MainWindow and Prompt. AutoSaveRunLog also calls app::GetOutputFolder(Form, folder). The header forward-declares tess::app::TForm1, so core carries a dependency on the app layer only to reach these few things.

The cause is that core never had its own notion of "the program around a long-running routine". I am introducing one in core: a run context that holds the main-window pointer, prompt, pump, log and info windows, status and progress models, clipboard, options, stream finisher and the Abort byte. It has Log, LogError, ProcessMessages and Aborted helpers. The log functions then take a RunContext& instead of the form, and the header forward-declares struct RunContext inside tess::core in place of the app declaration. I could keep TForm1 and only shrink the include, but that still lets core reach disc and project state. Passing each piece separately would bloat every signature. A single context that is non-copyable and holds exactly the run environment is the better middle ground. The subpicture code is split the same way, into a run context plus disc state, so the pattern stays consistent.

TInfoForm::LogStartingVts is the one place that reaches into disc-side state. It reads Form.VTSListForm.AudioCorrectionMark and MainModeMark at index VtsNo + 1, after checking n >= 1 && n < MainModeMark.size(). Instead of handing it the list dialog, I give it two booleans, AudioCorrectionMarked and MainModeMarked, and drop the form parameter. The caller now owns the index offset and the range check. That is the edge case I must not lose. Out-of-range numbers must still yield "not marked", so the result is VOBIDMODE_STR and no audio-correction line. The old check bounded both arrays by MainModeMark's size, and the callers need to stay at least that careful. For menus the flags are ignored, as before.

AutoSaveRunLog now needs the output folder from options alone. GetOutputFolder(Run.Options, folder) has to exist in core with that signature, and I still need to look at where it lives and whether it reads anything beyond options. The empty-folder path keeps reporting CanNotOpenFile with kLogFileName and returning Failed.

Everything else is a mechanical rename of Form to Run with identical logic. The mkstemp-and-rename replacement, the read-error handling, the abort check in LogAddItem, the kind-2 warning count, and the FormClose and WindowPositionChanged behaviour on MainWindow are all unchanged. The header declarations, including the inline CutAction and CopyAction and the remaining TfrmLog and TInfoForm members, must match. Every caller that passed a TForm1 must pass its run context instead. Probably the app form owns or becomes one, and that needs checking across the project.

Tests should build a bare run context with no main window and pin down several behaviours. LogAddItem adds nothing while Abort is non-zero, and bumps WarningCount only for kind 2. LogCopySelected and LogCutSelected fill the clipboard, and cut removes the selected lines. AutoSaveRunLog returns NotDue for mode 0, and for mode 1 when the run did not finish, and Failed when no output folder is set. LogStartingVts emits the audio-correction line and the main-mode or VOBID line exactly according to its two flags for titles, and neither for menus.